When a browser is running, its site data is still scanned, but the JSON output of `scan` never says that the browser holds it. A script reading that output cannot tell which browser site data the clean step will leave in place. Each browser item should name the browsers currently using its data.

Right now `item()` for a `CleanerItem` writes only type, group, files and size. Scanning on Linux is about to fill a new `in_use_by` list with the names of the browsers seen running on a source, such as "Chromium". The GUI outline and the text outline will show that list, so the JSON output has to carry it as well. Otherwise a machine reader is the only one with no way to learn why the data stays.

I'll add an `in_use_by` array made with `text()` for each name, the same helper the other string fields use. I'll emit the key only when the list is non-empty rather than always writing an empty array, so items with no running browser keep the exact shape they have today. Names that repeat have probably already been dropped by the scanner. A test should run `scan --json` with a Chromium SingletonLock naming the current process and check that the chrome item's `in_use_by` is exactly ["Chromium"].